When several pictures are enhanced at once, the "Processing file" lines in the log come out in whatever order the worker threads happen to reach them, not in the order of the picture list. The log should list pictures in list order so it is easy to read and match up with the list.

Right now the "Info: Processing file" line is written at the top of EnhanceOne, which runs on a worker thread after that worker has already claimed index i. Two workers can claim consecutive indices and then race to the log, so the lines can come out of order. The claim itself happens under the lock, where m_next is incremented, GiveName is called and the Started event is pushed. Moving the LogLine call into that locked section, right after i = m_next++, ties the log order to the claim order, which is list order. Adding a lock or sequencing step inside EnhanceOne would be more machinery for the same result.

The early return for m_cancel, m_stop or the end of m_slots comes before the new log line, so nothing is logged for slots that are never claimed. A slot with a NameProblem is still logged before it fails, just as it is today. I should check that LogLine does not take the same mutex, which would deadlock, and that logging under the lock is cheap. A test should run several workers over many slots and check that the "Processing file" lines appear in the same order as m_slots.